When a store is damaged badly enough that its own schema (the record naming its tables and their roots) can no longer be read, salvage cannot tell which pages belong to which table, so items that are still readable in the file are lost. Salvage should recover those rows anyway, by knowing what tables a fresh store would have.

Today SetDamagedAside calls SalvageDamaged with the path, the table and item names, kRowWords and RestoreVersion. Nothing in that call says which tables the store should hold. Salvage therefore probably learns the tables and their roots only from the damaged file's own schema. When that schema is gone, the pages are unnamed and their rows are dropped. The store already knows its layout through kSchema and kSchemaVersion, so I want to hand that to salvage. That way it can find each table's pages even with the root unknown. The PageTree rootLost flag looks meant for that, but how salvage uses it still needs a look.

I'll build the SQL once in StoreSchema: each kSchema statement ends in a semicolon, with a closing PRAGMA user_version. It lives in a function-local static, so the string is built once and can be returned by reference. I'll declare it in the header beside StoreRowWords. SalvageDamaged's signature has to take the extra parameter, and its other callers need updating. A test should wipe a store's schema page, salvage it, and check that the surviving items come back with the right version.